FAT volumes formatted with a single copy of the FAT (for example with mkfs.fat -f 1, or by some cameras and players) are not recovered: the complete search never takes their boot sector for one, and a FAT16 root folder would be looked for in the wrong place. The scans should find such volumes and list and copy their files just as they do for two-FAT volumes.

Today MayBeBootSector accepts a sector only if byte 16, the FAT count, equals exactly 2 and the sector size at offset 11 matches the device. A one-FAT boot sector fails this first-line test, so the search never looks at it further. I'll accept a count of 1 or 2 and keep the check branchless like its neighbours: subtracting 1 in uint8_t and comparing with <= 1 turns 0 into 255, so only 1 and 2 pass. Zero or three and more stay rejected. The comment about the geometry test needs the same update. The boot-sector view's common-geometry check has to accept one copy as well.

The second problem is in CompleteBulidDirectoryTree. For FAT16 it puts the root folder at fat1 plus two times the sectors per FAT, which takes two FATs for granted. The root region ends where the data area starts, so I'll compute it as layout.firstDataSector minus GetRootInfo(). That holds for any FAT count, as long as firstDataSector already counts the FATs the boot sector gives, which I should confirm. Tests should run quick, complete and partition scans on FAT32 and FAT16 one-FAT images, and a complete scan from the FAT32 backup boot sector. Each should find one volume of the right type and list each file exactly once. The messages about an unreadable or zeroed FAT need a one-copy wording too.